A stored document holds thousands of lowered instances and parsed instance definitions. Each of them still carries full inline vectors and maps for members that are almost always empty: drc-ignore codes, inline style, NC pins, pin overrides and unit overrides. That costs a lot of memory per instance for data that is rarely present. The footprint of IrInstance and InstanceDef should shrink, with equality and behaviour unchanged for callers that read these members.

IrInstance already puts its placement on the heap through HeapOptional, and its small members share one word. Its comment still says only the placement goes to the heap. The rarely set members stay inline, though: NcSpec::Pins::pins, drc_ignore and style are std::vector, and pin_overrides and unit_overrides are std::map. Every one of them reserves its full header even when empty, and std::map is especially heavy. InstanceDef has the same pattern with four vectors. I am switching these members to the heap-backed HeapVector and HeapMap from text/heap_container.hpp, which probably cost a single pointer when empty. I prefer that over wrapping each member in HeapOptional, because an empty container and an absent one should mean the same thing, and the defaulted operator== has to keep comparing contents. I also update both struct comments, since it is no longer only the large members that sit on the heap.

Several other places need adjusting. keep_design calls release() on drc_ignore, which probably expects a std::vector, so assigning {} is the simplest way to free it. collect_pin_aliases copies pin_overrides into InstanceAliases, which probably wants a std::map, so it needs items(). collect_inline_style likewise gets instance.style.items(). The map needs an explicit check: the alias loop depends on iteration in pin-name order so that the first pin of a shared alias keeps it. Tests should cover that ordering, equality of instances with empty versus populated members, and that drc_ignore is actually emptied after keep_design.